The contracts tab's base wage and minimum offer are only checked for plain players today. Nothing pins how they change with a player's level, the division, his category (P, S, P/S), his type (star, future, standby) or a keeper's position. Nothing checks the "will accept" figure for a player in his last contract session either. These numbers drive every renewal decision, so a silent mistake costs users money. The wanted outcome is that each of these cases shows the right base and tooltip on the tab.

The existing contract tests, such as DuePlayersOffersAndTheirMarks, check offers and marks for ordinary squad members. They do not cover the weighting rules. As I understand them, division 2 multiplies the level by 1.1. A star, future or standby player gets a further 1.5, a P/S player another 1.2, and a goalkeeper 1.5 for his position. I want one table-driven test that builds a squad through TestPlayer::SquadMember with varied Levels, Category, Position, Type and Contract. It loads the team through Tab2Env with SessionNo=4 and compares labWageBase and the txtWageOffer tooltip row by row, with SCOPED_TRACE marking the failing row. A table keeps the rule set readable and makes adding a case cheap, rather than writing a separate test for each factor.

The rows should combine factors so the test exercises multiplication rather than single switches. Level 12 P/S star should come to 23.76, shown as 23.8, and level 8 S keeper with future type to 19.8. The level 9 player with contract 1 is in his last session. Three times his base of 9.9 is 29.7, rounded to 30, plus one, so the tooltip should add "(Will accept:  31k)". The tooltip text must match exactly, including the double space before the amounts. I still need to confirm that Tab2Env defaults to division 2 and what the extra Contract arguments mean. If the production code disagrees with these figures, I fix it there, not in the expectations.